When an existing output or input name is opened, the errors do not say what actually happened. A regular file renamed onto the name between the look and the open is refused with the same errno as a file of a kind we never take. A character device with no driver comes back as ENXIO, and a caller reads that as "a FIFO that nothing reads". Callers need errors that tell these cases apart so they can report them truthfully.

Today open_found_file looks at the name through an O_PATH descriptor and opens through /proc, or, failing that, by name again. It then compares the opened file's type, device and inode with what it found. On any mismatch, including a mismatched kind, it sets errno to refused, which callers read as EINVAL. So a regular file put there by another program is reported as "not a regular file". Separately, opening a character device whose driver is missing yields ENXIO. That is the same errno a FIFO without a reader gives, so open_for_writing reports "a FIFO that nothing reads" for a device.

I will split the mismatch case. If the opened file is still of a kind we take, the error becomes ESTALE; only a kind we don't take becomes refused. A failed fstat keeps its own errno. ENXIO will be mapped to ENODEV unless the found file is a FIFO. I will also track whether the descriptor was opened nonblocking, because the open by name always is, and call made_blocking only then.

The header comments for open_regular_file_by_name and open_output_file_at have to name ESTALE and ENODEV. Callers need to handle ESTALE with their own report. Tests should pin down two things. First, a regular file renamed on through the open-by-name seam is refused with ESTALE. Second, a node of the kind mknod(S_IFCHR, makedev(240,0)) creates ends in the generic "cannot create" report rather than the FIFO one.